The image decoder tests check PNG, DDS and various hand-made files, but nothing checks JPEG decoding against real encoder output. A JPEG written by a standard encoder, whether colour baseline, colour progressive or greyscale, should decode to the right size, come out fully opaque, and match what an independent, well-known decoder produces, allowing for the small rounding differences that inverse transforms legitimately introduce. Without this, a regression in our JPEG path, such as wrong colour conversion, broken progressive scans or mishandled grey images, could ship unnoticed. That would matter because game pictures are commonly stored as JPEG.

The test file exercises the decoder through decode(), readImageInfo() and decodeFallbackPicture(), using byte strings it builds by hand or writes through a PNG helper. No test feeds it a JPEG produced by a real encoder and checks the pixels. Hand-crafting JPEG bytes is impractical because Huffman tables, quantisation and scan structure make any hand-built file tiny and unrepresentative. So the JPEG path is effectively trusted on faith.

I want two independent pieces of machinery in the test. libjpeg's encoder produces the input, and stb_image decodes the same bytes as a reference. That lets me build files in memory with jpeg_mem_dest and set the options I care about: colour against greyscale through input_components and in_color_space, and baseline against progressive through jpeg_simple_progression. I could compare against fixed expected pixel values, but lossy compression makes those brittle and opaque. A second decoder gives a meaningful oracle without freezing exact numbers. Comparing against the source pattern itself would need a loose tolerance, because quality 90 is still lossy. Comparing decoder to decoder lets me keep the bound tight.

I'll write a small helper, encodeJpeg(width, height, grey, progressive). It fills each row with a smooth pattern, (x*3 + y*2 + c*60) mod 256, sets quality 90, and returns the buffer as a std::string, freeing libjpeg's malloc'd buffer with std::free. I use 37 by 21 on purpose: neither side is a multiple of 8 or 16, so partial MCUs and edge blocks get exercised, and chroma subsampling at the right and bottom borders comes into play for colour. The three cases are colour baseline, colour progressive and grey baseline. Each runs under a SCOPED_TRACE so a failure names its case.

For comparison I ask stb for 4 channels. I assert the widths and heights agree. I unpack our pixels as 0xAARRGGBB, which is the convention the existing expectations like 0xFFFFFFFFu and 0xFFCAFE77u imply. The alpha of every pixel must be 0xFF. I track the worst per-channel difference and require it to be at most 4, because the two inverse DCTs and upsamplers can legitimately differ by a few levels. Using ASSERT for alpha and size but EXPECT_LE for the final tolerance keeps the output readable. For grey images, stb's RGBA expansion replicates the grey level, and we should produce equal R, G and B too, so the same loop works.

Includes need care. jpeglib.h relies on FILE without including stdio itself, so <cstdio> must come first, and I'll say so in a comment. I also need <jpeglib.h> and <stb_image.h>. The build probably needs to link libjpeg and provide an stb_image implementation unit for the test target. I'll need to check that in the build files, since one translation unit must define STB_IMAGE_IMPLEMENTATION. std::max and std::abs are used as well, so I should confirm <algorithm> is reachable.

Separately, the long decodeFallbackPicture assertion in the GIF test runs past the line limit, so I'll wrap it onto two lines with no behavioural change. The wider work around fallback pictures, such as masks stretched to the picture size in the texture loader tests, lives elsewhere and is not something this file needs to pin down.